Text that a message box shows as its informative text (an error detail, say) is displayed with bidi isolation marks added so that mixed-direction text renders correctly. But when the user selects it and copies (Ctrl+C, the context menu's Copy, or the X11 primary selection on mouse release), they get the displayed form, invisible marks included, rather than the exact original. Our own copyable labels already copy the original. Message boxes should behave the same, so pasted error text matches the real message byte for byte.

ExactCopyLabel already solves this for labels we construct ourselves. It keeps the original string and the BidiText::Shown form, and it puts the original of the selected part on the clipboard: from the Copy key, from its context menu, and into the selection clipboard on mouse release. QMessageBox builds its own informative QLabel, though, so I cannot substitute a subclass there. The test for dialog details covers the pane case. For the message box case it finds the label by its object name "qt_msgbox_informativelabel" and checks that the text contains U+2068, which shows the marks are actually displayed.

The approach is an event filter parented to the label, created with the original and the shown form. I am not replacing the label or re-implementing QMessageBox, because either would mean fighting Qt's layout. The filter computes the selected original the same way the label class does: take selectionStart, add the length of selectedText, and map the range through shown.originalOf. If the label's text no longer equals shown.text, for instance because someone reset the informative text, it falls back to the plain selection so it never maps offsets against the wrong string.

Key presses matching QKeySequence::Copy with a selection are consumed and set the clipboard. For the context menu I build a small QMenu with a Copy action, using QWidgetTextControl's translation so the wording matches Qt's own menu. It captures the original at popup time, is disabled when that is empty, and deletes itself on close. On MouseButtonRelease I do not consume the event. QLabel itself writes the shown selection to the Selection clipboard while handling the release, so I queue a zero-delay single shot that overwrites it afterwards. The box may be destroyed before that timer fires, so the lambda holds a QPointer to the filter. I also parent the timer to the filter, and only act if the platform supports a selection clipboard.

The public entry point is ExactCopy::setInformativeText(box, original, shown), declared in the header next to ExactCopyLabel with a forward declaration of QMessageBox. It sets shown.text itself, so callers cannot let the displayed text drift from the shown form. If the named child is not found, it just leaves the box uncopied-exactly rather than failing. Callers that set informative text today probably need to switch over; that still needs a look. The test should select the whole informative label, copy with keys, and expect exactly the original message.